The web-service template cannot send anything through an Integrador today. UsaIntegrador always answers false, so every request goes over the HTTPS post, even when the owner component has an Integrador linked. Services that should reach the fiscal authority through the Integrador's file exchange therefore cannot. When an Integrador is linked, the envelope should go through it and its answer should come back as the raw response. Clearing a service should also reset that Integrador.

At present the header hard-codes UsaIntegrador to return false, and PrepararIntegrador is an empty inline hook. Limpar clears the message, the answers and Mensagem but never touches any Integrador. So even a component that links one gets the ordinary post through the SSL facade. I want UsaIntegrador to become an out-of-line check that the owner exists and that its Integrador() is non-null. PrepararIntegrador becomes a real virtual that resets the Integrador and sets "versaoDados" from VersaoServico and "cUF" from the configured UF code. Limpar should reset the Integrador too. Keeping PrepararIntegrador virtual lets the NF-e services add their component name ("NFE"/"NFCE") and per-service method on top. The NF-e Transmit can also set the Integrador aside, because an NF-e always goes over HTTPS.

In TentarTransmitir, OnTransmit keeps precedence. The Integrador path is used only when no OnTransmit handler is set. A new private TransmitirPeloIntegrador sends the envelope in Base64 as "dados", runs the command, and takes the seventh answer entry as RespostaBruta, decoding it only when it really is Base64. If there are fewer than seven entries, the third entry, when present and non-empty, becomes the error text. Otherwise a generic invalid-answer exception is raised. Tests should pin down the parameter names and values in the command file, the decoding of the answer into RespostaBruta, both error paths, and that Limpar resets the Integrador.